The segment-count test declares a small row type at file scope just to feed one table of cases. It adds a name to the test file and sits apart from the table it serves. Define the rows inline in the test, keeping the same cases and the same test name.

Today `ShowsAShortCountAndSaysTheWholeOne` walks a braced list of `CountCase` values and destructures each into `count`, `shown` and `spoken`. `CountCase` is a three-field aggregate in the anonymous namespace and is used nowhere else. The comment before the test says it is a table on purpose so the test name stays stable. I keep that structure and only change how the rows are typed. A standard `std::tuple<std::optional<std::int64_t>, const char*, const char*>` gives the same structured binding without a named type. Only the first element needs the explicit type. The later rows are bare braced lists, which do not take part in deduction, so the initializer list's element type comes from the first row and the rest convert to it.

Edge cases: the `std::nullopt` row and the plain integer rows must still build through tuple's implicit converting constructor. Both `nullopt_t` and `int` convert to the optional, so copy-list-initialisation should be accepted. I should check that `<tuple>` is included rather than relying on a transitive include. The assertions and expected strings stay exactly as they are. The four rows (none, 1, 9999, 1000000) still cover the short label, the singular, the last full count and the "9999+" cap. So the test should pass unchanged, under the same name.